When a sighting of a slot arrives late and has the same content as the next version, but an earlier time than that version, the history treats it as a new version. It should instead move that version's first-seen time earlier. Otherwise duplicate versions appear and the dates are wrong.

Right now SlotHistory::Note compares a sighting only with the version in force at its time. If the sighting is earlier than the first version whose content it repeats, the two do not match. It then becomes a new version, and the later identical one stays as it is. This can happen when the Librarian records queued sightings only after a snapshot from a later second has been indexed. So I look up the nearest version that starts after the sighting, taking the lowest first_seen and then the lowest id. If its hash matches, I set its first_seen back to the sighting's time and return false, which adds no journal line and no payload. I only check that one following version. A sighting that matches a version further on still counts as a real change.

Separately, the Librarian's ordering also needs care. It should record seen sightings after the snapshots and before the library cache when it opens the history. SnapshotWritten should then open the history first instead of skipping. The test records slot 6 late at time 50 with content a. It must return false, and the first version's firstSeen must become 50.